Verifying a table file against a pager over the command line fails with "Verify Error" after a write has adapted that same table to the pager's firmware. The pager actually holds what was asked for. Verify should succeed whether the pager holds the file exactly or holds it as a write would adapt it for its firmware. The output should say which of the two it is, so users are not told a correct write went wrong.

Today `verify` compares the file's image byte for byte with what the pager returns. After a write, the firmware-dependent part (the diff names it `firmware.block`) has been rewritten for the pager's firmware. So verifying the original table reports a difference that the program made itself: exit code 1, "Verify Error", and a listing that starts at that block. Verifying the image just read back passes only because it already carries the adaptation. I want verify to accept two outcomes: the pager holds the file as it is, or it holds the file as a write adapts it for the firmware the pager reports. It should print which one on standard output, for example "The pager holds the file as it is." or "...as a write adapts it to firmware 3.10.".

The adapted case should reuse the same adaptation the write applies, probably on a copy of the file's image, rather than rely on a separate list of bytes to ignore that could drift. Real differences still fail with the field listing. The over-a-pseudo-terminal test should pin down both success messages, exit code 0 for each, and "Verify Success!" on standard error.